When a host program keeps the serial port open but never reads from it, the simulated counter keeps queuing command replies and readings for the line indefinitely, so the outgoing queue grows without bound. A real instrument cannot do this: its output would fill the terminal and the excess would be lost, as in an overrun. The counter should cap how much output can wait to be sent and drop anything beyond that. This keeps memory bounded and gives behaviour closer to real hardware when the other end stops reading.

Today `CounterLoop::ServeCommands` passes every command reply to `shaper_.Send` on `writer_` unconditionally. `Measure` queues a telegram whenever the measurement is a single one or `measurements_` reaches a multiple of `TransmitInterval`. Nothing checks how much is still waiting in the paced writer. At 960 bytes a second, a reader that never drains the line lets the queue grow forever. The writer needs to report its unsent bytes, so I'll give `PacedWriter` a `Backlog()` count. It rises in `Enqueue`, falls when `Pump` finishes a piece, and subtracts the bytes already sent from the current piece.

I'll stop the output at its source rather than trimming it inside the writer. Dropping a reading before `queuedValues_.push_back` and `++readingsQueued_` keeps those counters in step with what is actually on the line. A dropped reading then does not count toward `options_.Count` in `ReadingLimitReached`, which matches an overrun where the value never left. A small `LineBlocked()` helper compares the backlog to a fixed limit of 4096 bytes, using a strict greater-than. That means one message can still push the backlog a little past the limit; I accept that instead of splitting messages. For commands, only the reply is skipped. The command is still handled, and a measurement restart still resets `measurements_` and the gate timer. Likewise `measurements_` keeps advancing while readings are dropped, so the transmit interval cadence is unchanged.

Tests should check that `Backlog()` equals the enqueued size and falls as bytes are pumped, down to zero when empty. Ideally a loop-level test should also show that with no reader the backlog stops growing near the cap, and that output resumes once the line drains.